`tessan` is getting a `report` subcommand that takes the same source options as `check` plus an output file for a review page. Tab completion does not know about it yet. `tessan <TAB>` should list `report`. `tessan report --<TAB>` should list every long option its help prints. Each option's value should complete to files of that option's format, and the output option should complete to HTML pages. The chip directory argument should complete to directories, and nothing should be offered for the MPN. Without this, completion stops helping on the very command people will type when handing a divergent chip to a reviewer.

Today the completion tests expect the subcommand list to be exactly check, health, inspect and install. The only per-command option table they exercise, besides health's help-only case, belongs to `check`. The test that ties completion to the help text, OffersEveryOptionOfTheHelpAndRegistersForTessan, compares `complete({"tessan", "check", "--"})` with the sorted long options from `help_of("check")` and nothing else. The parser now accepts `report` with `--kicad-mod`, `--eagle`, `--quarn-symbol`, `--mpn` and `--out`. Completion will lag behind it unless the expectations, and then the completion source, learn the new command.

The need is plain: `report` is `check`'s source options plus `--out`. So the expected option set is `--altium`, `--eagle`, `--help`, `--kicad-mod`, `--kicad-sym`, `--mpn`, `--out`, `--quarn-footprint` and `--quarn-symbol`, sorted as the other cases are. I list them literally in a ReportOptions case so a reader sees the contract. I also put `report` through the help-derived check by turning the single `check` assertion into a loop over both commands, streaming the command name so a failure says which one drifted. I considered deriving the report list from kCheckOptions with `--out` swapped in. I chose not to, because `check` has options like `--force`, `--json-only` and `--out-dir` that `report` does not take, and an explicit list is harder to get quietly wrong.

The path cases matter most. `--eagle` under `report` should behave as it does under `check`: offer `a.lbr` and the `chips` directory, not the other formats. `--out` needs a new rule. The expected answer is `chips` and `page.html`, so the fixture gains a `page.html` file. `notes.txt` sits in the same directory and must not appear, which means `--out` is filtered to HTML plus directories rather than offering everything. A bare positional `report ch` should complete to `chips`, because the argument is a chip directory. `report --mpn ""` should offer nothing, matching the existing NothingForTheMpn case for `check`. Adding `page.html` to the shared fixture could disturb other path expectations. The existing ones filter by extension or to directories, so they should still hold, but I will rerun them to be sure.

Beyond this file, the completion logic itself probably needs a table entry for `report` that reuses the source-option value rules and adds the HTML rule for `--out`. The bash registration part of the same test keeps running unchanged, and I should confirm the installed script picks up the new command too. The wrapped Subcommands case line is only formatting to fit the longer list.

So the tests pin down six things: `report` appears among the subcommands, its option set equals its help, its format-specific value completions hold, `--out` offers only HTML files and directories, the chip directory argument completes to directories, and the MPN gets no suggestions.